The report designer window has no menu bar and no right-click menus. Its commands exist only as toolbar buttons and shortcuts, so they are hard to find. It also offers no list of the report's data fields. That means a user cannot drag a field onto a band and must build data-bound controls by hand. Zoom can be changed only through the zoom box. On some platforms Ctrl+Y can be listed twice among the redo keys, which makes the key ambiguous. The designer should offer a menu bar and context menus on the canvas and report tree. It should also show a field list whose entries drop onto bands, with hints in the status bar, and keep redo's keys unambiguous.

At present TDesignerWindow builds its pages and toolbars. The design page's side splitter holds only the report tree and the object inspector, with stretch factors 1 and 2. The redo action gets QKeySequence::Redo plus an explicit Ctrl+Y. Where the platform's redo bindings already include Ctrl+Y, that key appears twice and becomes ambiguous. So I will take the platform's bindings and append Ctrl+Y only when it is missing.

I want menus and context menus in a separate class, TDesignerCommands, held by unique_ptr. That keeps the window header light, needing only a forward declaration plus <memory>. I construct it after BuildToolBars so the actions it gathers already exist. The canvas and the tree both route right-clicks to ShowCanvasMenu. For the tree I pass the canvas's selected band, since the tree click carries only a point.

The field list goes first in the splitter, so the stretch factors become 1, 1, 2. Its hints go to statusBar(). The canvas's field-drop callback checks the MIME data with DraggedField before calling DropField, so foreign drops are ignored. A menu will want zoom in and out, so I expose ZoomBy(steps), with steps > 0 meaning the next choice. It clamps the combo index to the range, sets the canvas zoom from the item's data divided by 100, and updates the rulers.

Tests should pin down a few things. ZoomBy must stop at both ends of the box. The redo shortcuts must contain Ctrl+Y exactly once. A drop with non-field MIME data must change nothing.